When the client is ended by a signal instead of by closing its window, an update package that was downloaded but not yet installed stays behind in the download directory. A desktop session sends SIGTERM at logout, and a terminal sends SIGINT on Ctrl‑C. In both cases the client should end just as it does when its window closes: it exits with status 0 and removes the pending package. Otherwise each interrupted update leaves a stray archive on disk, and nothing ever removes it.

The page update test currently builds all of its setup inline. It creates a feed server, a key pair and a temp dir, writes a 0.2.0 client into a release tree, makes and offers the release at /u, writes a 0.1.0 client under home/app, and fills in UpdaterSettings (endpoints, pubkey, ca_file) by hand. That works for one test. The new case needs exactly the same offered release and settings, so I am moving that setup into a small OfferedRelease struct. It exposes installation() and settings(), and both tests build on it. The existing flow test keeps its assertions and now reads its paths through release.installation().

The release tree is now written with write_release_tree instead of a bare client. The updater is also becoming stricter about what it downloads and installs: it refuses an installation it cannot replace, and it expects the extension under bin/webext. A release that holds only the client binary may therefore stop being a realistic package. I still need to check that this helper produces what the install step now requires.

My guess at the cause is that SIGTERM and SIGINT still have their default disposition, so the process dies without unwinding. The shell's main loop never returns, destructors don't run, and whatever owns the downloaded package never gets to delete it. Closing the window goes through the loop's normal exit, which is why that path cleans up. The fix I want is to turn both signals into an ordinary quit of the GLib main loop, probably through GLib's Unix signal sources, so that shell_->run() returns and teardown is the same as for a closed window. I don't want to delete files from inside a raw signal handler, because that is not async‑signal‑safe and would duplicate the cleanup logic. An atexit hook doesn't help either, since it never runs on a fatal default signal. Routing the signal into the loop keeps a single shutdown path. It also means the exit status should be 0, not the 128‑plus‑signal code a killed process reports.

The test is parameterized over SIGTERM and SIGINT, with readable instance names, because both signals must behave the same way. The page only checks and downloads, then reports. It never installs, so the package is left waiting. I point download_dir at a directory inside the test's temp tree so its contents can be inspected. Before sending any signal, the test asserts that the report carries no error and that exactly one entry sits in the download directory. That way an empty directory at the end cannot simply mean the download never happened.

For the signal itself, I schedule a g_timeout_add of 100 ms that calls kill on the test's own pid and removes itself. The signal therefore arrives while shell_->run() is actually running, not before the handlers exist. Sending it from the loop is closer to a real logout than calling a quit method directly. The test then expects run() to return 0 and names_in(download_dir) to be empty.

One edge case still needs a look. If the signal were delivered before the shell installs its handling, the test process itself would die. Sending it from inside the running loop avoids that. It is also worth checking that the flow test's expectations (progress events, the installed 0.2.0 printing its version, and the next page's handle errors) still hold with the shared fixture.